The product name "KELDA" is hard-coded as a string literal in many places, including the About box's product label, dialog titles, window-title prefixes and the setup file filter. I want these user-facing texts kept in one shared place so they stay consistent and can change together.

Right now the About dialog sets labelProduct to a literal "KELDA". The main window's title constants, the export dialog, and the upload and simulation warning boxes each carry their own copy of the same literal. The window-title prefix and the setup file filter are separate literals too. Nothing ties these copies together, so a rename or a translation change would have to catch every one of them. I'm moving them into a small texts header in a kelda::texts namespace with title(), titlePrefix() and setupFilter(). Each caller includes it and asks for the string. I'm using functions rather than exported QString globals because the main window builds its own namespace-scope constants from them. Initializing one global from another global in a different file can break on construction order. Calling a function avoids that problem.

In the About box the only change is the product label, which now comes from title(). The version, build date and copyright lines stay as they are, and the icon path is left alone. The "New setup" title keeps its lower-case s, so I'm building it from the prefix plus a local suffix. A test should check that the About label, the dialog titles and the new-setup window title still read exactly as they do today.